Document windows have no working rulers, and nothing keeps them drawn. Rulers should be drawn whenever a document becomes current, when its window is updated, and when its view scrolls, so that the ruler marks always match the view. Guides should also be redrawn when a document becomes current.

Right now set_current_document only calls draw_window_mode_buttons when both an image and a window are present. Then it syncs the zoom popups, redraws the rotation readout and adjusts the menus. Nothing redraws guides or rulers when the current document changes. The view_neighbours hook table already has draw_guides, which by its comment draws guides when they are shown. I want to add a sibling draw_rulers hook that defaults to does_nothing, so that ruler drawing can live with whoever owns the ruler state and this file does not depend on it directly. Until that hook is set, the new calls are harmless no-ops.

Within the existing image-and-window branch, I call draw_rulers and then draw_guides before the mode buttons. A null image or window skips all three. Two other places need the same calls. document_update calls both hooks after its stopped check. scroll_view_by calls draw_rulers after invalidating, because the graduations move with the view. A test should install counting hooks and check the calls. Activating a document should trigger both hooks. Passing a null image should trigger neither. Scrolling should trigger draw_rulers.